In the data layer, a failed database read cannot be told apart from an empty or zero result. Count queries return 0 on failure, and callers can drop a returned record set or result without the compiler noticing. Query results should be hard to ignore, so a failed read is not quietly taken as "nothing there".

This header declares three query helpers: glossaryTerms, vocabularyTest and randomTerms. Each returns a RecordSetPtr, and a caller can call one and throw the result away with no warning. Across the data namespace, read functions are being marked [[nodiscard]]. The count helpers, such as countTerms, countReviewEntries and questionsOf, are also moving from a bare number to Read<...>, so that a failed query no longer looks like a count of 0. These three functions already return a pointer that can be null on failure, so they need no new type. Marking them [[nodiscard]] is enough to bring them in line with the other headers.

Because this header only adds attributes, its behaviour does not change. The risk is new warnings at call sites that currently ignore the result, and I still need to check those call sites in the callers. No runtime test applies here. A build with warnings enabled should show that no caller drops these results.